The raw test connection, the one that sends malformed or out-of-order frames a real client never would, lives only inside this one test file as a local helper. Other test suites need the same ability to connect directly to the server, send arbitrary bytes or requests, read back one whole frame, and detect when the server drops the connection. The helper should be shared across tests instead of being trapped in this file or copied into each one.

Today `RawPeer` is a struct in this file's anonymous helper section. It wraps a `QTcpSocket` and offers `connect` (to localhost, waiting up to 5000 ms), `send` (write plus flush), `sendRequest` (encodes a `protocol::Request` and frames it), `closedByServer` (polls `waitForReadyRead(100)` until the socket leaves `ConnectedState` or the timeout runs out), and `readFrame`. `readFrame` first reads a 4-byte header, takes the big-endian length from it, reads that many more bytes, and returns an empty array if the frame does not finish in time. Nothing in it depends on this file's cluster fixtures, so it can be reused without changes. I'll move it as-is into its own header and include that header here, keeping the behaviour and default timeouts exactly the same so the existing fault tests here still pass.

The new header has to carry its own includes: QTcpSocket, QHostAddress, QElapsedTimer, qFromBigEndian from QtEndian, and the protocol encoding header. This file probably got some of those indirectly before, so I need to check they still resolve after the move. Since the struct's functions are defined inside the class, they are implicitly inline and including the header in several test units won't break linking. The build file may need the header listed. No new test is strictly required, but the current tests that use `readFrame` and `closedByServer` should keep passing. They confirm that a truncated frame still gives an empty result and that a server disconnect is still detected.